The service-control code mixes raw Win32 handle and registry work directly into the Qt-facing class. Checking whether a service runs and restarting a TAP adapter each open, query and close handles by hand, with cleanup repeated on every early return. That makes the logic hard to read, hard to test without a real service manager or registry, and ties the class to windows.h. Keep the Qt side free of Win32 details while leaving observable behaviour unchanged: the same printed and debug messages, the same return values, and the same netsh disable/enable sequence for the adapter's connection name.

Right now `isRunning` opens the service control manager, then the named service, then calls QueryServiceStatusEx. Each failure prints its own message with the GetLastError code and returns false, closing whatever handles are already open. On success it prints "Service status: " and maps states 1..7 through a small table to a word and a running flag. It logs " stop" for SERVICE_STOPPED and SERVICE_STOP_PENDING and " running" when the flag is set. `restartAdapter` builds a key path under the network class GUID from `tapName`. It opens the key, reads its value counts and sizes, and enumerates values until it finds one named "Name". It then runs netsh to set that connection disabled and then enabled. The cleanup calls are interleaved with the logic at every exit, and the whole file needs windows.h.

I want the Win32 calls behind a thin layer that takes and returns plain standard types (std::wstring, enums, small structs). The class keeps only the Qt conversion, the messages and the netsh invocation. Process listing and batch-file writing are getting the same treatment next door, so this keeps the pattern consistent. I could wrap the handles in RAII helpers inside this file instead. But that still leaves windows.h in a Qt class and keeps the state table and registry walk untestable.

The layer can't just return a bool. The caller prints a different message for each failing step and includes the error code. So the service query returns which stage it failed at (manager, service, status) plus the error, or Done with the state. The switch over that stage reproduces the three messages exactly. The QueryServiceStatusEx case still also emits its qDebug line. The state mapping becomes a pure function returning a word, a running flag and a stopped flag. States outside 1..7 give no word and neither flag, so only "Service status: " prints and the result is false, as before.

For the adapter, the registry lookup reports key-not-opened, key-not-queried, no-name or found, with the connection name as a std::wstring. The two Chinese debug messages stay on their cases. When no "Name" value exists, the old loop ran nothing and returned quietly, so NoName just returns. The helper has to keep the old details. The comparison against "Name" is exact and uses the returned length. A value that fails to enumerate is skipped, not fatal. The data buffer gets room for a terminating wide char, so a REG_SZ stored without a terminator still reads correctly. The key must be closed on every path. The netsh loop itself, and passing the connection as one argument, stay the same.

Beyond this file, the new headers and their sources need to be in the build. The `<vector>` and `<windows.h>` includes here can go, while `<cstdio>` stays for printf. I should probably check that nothing else in this file still relies on windows.h types.

A test should pin down the state mapping for every value 1..7 and for 0 and 8: the word, running and stopped. It should check that each failure stage yields the right message and a false return. On the adapter side, it should cover found, no-name and unopenable keys, and check that found yields exactly two netsh calls, disabled then enabled, with the name kept as a single argument even when it contains spaces. These can run through the injected `Runner` without touching a real adapter.